The price-types dialog has an Exit button that rejects the dialog, but the application is never told that this button is the one that closes the window. It should be identified as the dialog's closing control, as is being done for the close buttons and menu items of other windows, so that shared close handling treats them all the same way.

Right now the constructor wires btExit's clicked signal to QDialog::reject, and nothing else about the button says it closes the dialog. The only thing tying the button to closing is that signal connection, and generic code cannot reliably inspect a connection. I don't want to guess the close control from the button's name or caption either. An explicit registration is clearer, and the same step is going into the other dialogs and the main window's close menu item, so this dialog should follow the same pattern. I'll register btExit right after its connect and keep the reject connection so clicking still behaves as before.

The constructor also installs an event filter on clEidh, edPetrelaio and edDiesel. Those filters probably handle keys, so I still need to check that they don't take over whatever input the shared close handling relies on. A test should build the dialog, confirm that btExit is the registered close control, and confirm that activating it still rejects the dialog.